The Python module exposes the forecasting building blocks, including the forecasters, the rolling-origin splitter, the fold type and the metric set, but nothing in Python ties them together. Users who want to evaluate a forecaster have to write their own loop over folds, fit, predict and score, and there is no way to blend several forecasters into one weighted forecast. A rolling-origin backtester with its per-fold and overall result objects should be importable from the module, along with a weighted ensemble forecaster. That would make model evaluation and combination first-class operations and keep them consistent with the native implementations.

This file registers every Python-visible type in the kMembers table, one entry per class naming its type_object, and it includes the binding headers under py/forecasting and similar folders. Today the forecasting section lists ForecastFold, RollingOriginSplitter and ForecastMetricSet, followed by the individual forecasters. There is no backtesting or ensemble type, so even if the native bindings exist they are not reachable from Python. I am adding two headers, py/forecasting/backtester.h and py/forecasting/weighted_ensemble.h, and registering BacktestFoldResult, BacktestResult, RollingOriginBacktester and WeightedEnsembleForecaster.

For placement, the three backtest types go right after ForecastMetricSet, since they build on the splitter, the folds and the metrics. The ensemble goes at the end of the forecaster block, after RectifiedRecursiveForecaster. I keep to the existing pattern of a nullptr first field with a plain name, and I do not invent a submodule. Whether table order affects registration, for example if a result type has to be ready before the backtester returns it, probably deserves a quick look. Listing the result types first avoids the question either way. The headers themselves still need to define these object types and their methods.

Backtesting makes many subset copies of a frame, and each of those passes through ForecastFrame::create. That function used to stable-sort rows whenever there was more than one row. Subsets arrive already sorted, so the sort is now skipped when std::is_sorted says the order holds, and the result is the same. Tests should import each new name from the module, run a backtest of a naive forecaster that gives one fold result per split, and check that an ensemble with a single forecaster at weight one reproduces that forecaster's predictions.